The project-folder repository currently does two different jobs. It rewrites the application's own files (holdings, settings and the like), and it also assembles the whole dashboard snapshot, including the incremental cache of the shadow history and the cancel check used at quit. Because of this, the store layer depends on effectiveness, pipeline status and snapshot types, so anything that only edits files pulls in the whole read path. I want the repository to cover only the folder's location and the file-rewriting operations. Loading the dashboard should live separately and behave exactly as it does now.

Right now `StockReportRepository` owns a `shared_ptr<effectiveness::ShadowHistoryCache>` that its constructor builds. It also has `setCancelCheck`, which forwards to that cache, and `load(clock)`. `load` reads a fixed sequence: `market_scan_shadow.json`, the formal rows, positions, app settings, the optional `pipeline_status.json` and `recommendation_effectiveness.json`, then the history through the cache. It applies `PipelineStop`, and the first failure ends the load. Because of this, the repository header forward-declares `DashboardSnapshot` and `ShadowHistoryCache` and includes `<functional>` and `<memory>`. The source pulls in six or seven headers that have nothing to do with rewriting files. The write operations, by contrast, read each file afresh under `FileUpdateLock` and use none of this.

My plan is to move the load into its own `snapshot::SnapshotLoader`, built from a repository. `DashboardSnapshot` and the effectiveness view helpers (`historyForCode`, `factorInsights`) move into the `snapshot` area alongside it. The repository keeps only `root_` and the file operations.

I could leave `load` on the repository as a thin wrapper that forwards to the new loader. I don't, because that keeps the dependency from the store layer on the snapshot layer, which is the thing I am trying to break. The load body moves over unchanged, so the read order, the optional flags and the "first error propagates" behaviour stay the same.

The subtle part is the cache's sharing semantics. `DashboardController::_reload` copies the loader into a `QtConcurrent::run` lambda, just as it copied the repository before. The loader therefore has to hold the cache through a `shared_ptr`, so that copies share both the retained history and the cancel flag. Otherwise the incremental read silently becomes a full read on every reload, and the quit-time cancel stops reaching the running load.

In the controller, `loader_` is initialised from `repository_`. The member declaration order in the header needs a look, so that `repository_` is constructed first. Helpers the load uses, such as `_parseShadowRows`, `_loadFormalRows`, `_loadPositions`, `_loadAppSettings` and `_field`, must stay reachable from the loader. They probably need to be declared in a shared header. Every page and export that names `store::DashboardSnapshot` or `effectiveness::historyForCode` needs to switch to the new names and headers, including the alerts page and the JSON export.

For tests, I want to pin down three things. First, a loader over a fixture folder produces the same snapshot fields the repository produced. Second, a missing required file still fails the load, while a missing optional file does not. Third, a cancel check set on one loader makes a copy's history read throw `LoadCancelled`, and appended history lines are picked up incrementally across copies. I also want to confirm that the repository's write operations behave as before without any loader present.